The debug window still turns some text into bold or clickable links. Reports often carry outside text, such as METARs, server answers and file names. When that text happens to contain a bold tag or a link tag, the window renders it as formatting or as a live link instead of showing the characters. Every report should appear exactly as written, and nothing from outside should ever become a link.

Today `FormatLine` HTML-escapes the item and then passes it through `KeepOwnMarkup`. That helper turns the escaped forms of `<b>`, `</b>` and `</a>` back into tags. It also uses a regular expression to turn `<a href="…">` back into a tag, as long as the href has no `&`, `<` or `>`. The helper exists so the program's own lines can show bold names and folder links. The trouble is that it cannot tell those lines apart from a METAR, a server reply or a file name carrying the same characters. The regex only limits which characters the href may contain, not where it points. So outside text becomes formatting or a live link.

Marking which parts of a line are trusted would mean threading that information through every place that emits lines. Instead I'll make `FormatLine` escape everything and keep only its own wrapping. That wrapping is the newline-to-`<br>` replacement and the red bold around level 3 lines. The cost is that any caller still putting `<b>` or `<a href>` into its message will now show the tags literally. Those callers have to drop the markup, for example "Folder created:", which should no longer wrap the path in bold. That also keeps the written log file free of tags. Message boxes, the updater's version labels and the aircraft title tooltip likely show outside text as well and need the same plain-text handling. Tests should check that a line containing `<b>` and an `<a href>` is shown literally, and that the log file contains no `<b>`, `<a>` or `<br>` tags.